Drawing sprite frames that lie wholly on screen is slower than it should be. Every unclipped row still goes through the general row walker, which is built for skipping, cutting and splitting at ring edges, even though none of that applies here. The start of each row is also found only after the previous row has been drawn. Unclipped drawing is the common case, so I want it faster for raw, colour-run and other run encodings, with and without mirroring. The pixels written must stay exactly the same as today, and no read may reach past a frame's last row.

Today XDSPBlitWalk's unclipped loop calls WalkRow<S, Enc, FlipX, false> for each row. It passes a skip of 0, the width w, and a RowPlace whose split sits at INT32_MAX, so the ring split never fires. That walker has to handle a skip and a split, so it probably tests for them on every token, and here both tests are dead. The loop also draws the row first and only then does row += XDSPRowLength(row). That puts the length load that finds the next row behind the drawing, so consecutive rows cannot overlap at all.

I will write a dedicated whole-row walker for this path. For XDSPFrame_Raw it is a single span over the width. For run encodings it reads each signed count byte once. A positive count is an opaque run: if the count reaches the pixels still left, it emits only the remaining pixels and ends the row; otherwise it emits the full run, moves p past the run's bytes (OpaqueRunBytes) and moves dst. A negative count is a transparent gap: it shrinks left, returns once left is zero or less, and only then moves dst. A zero count ends the row. The counts are kept in intptr_t so they can move dst without conversions. One subtle point is that dst only moves while pixels of the row remain, so it never leaves the row. With FlipX in particular, it never steps before the row's first pixel. Opaque pixels are handed to the functor through a small helper: XDSPFrame_ColourRuns calls op.run with the leftmost pixel, which is dst - (n - 1) when mirrored, and the other encodings call op.template span<FlipX>.

In the loop, I read the next row's start before drawing the current row. That way the chain of row-length loads runs ahead of the stores. The advance is guarded by j < h so it never reads a length past the last row. I could have kept WalkRow and hoped the compiler folds away the constant skip and split, but a separate walker makes the no-skip, no-split contract explicit and keeps the clipped path as it is. Alongside this, the span and fill helpers get wider, overlapping stores. The placement check also sends any frame that is wholly inside a non-ring surface with w > 0 and h > 0 down this path, whether or not BlitFlag_NoClip is set. That means far more blits go through this walker, so its output must match the clipped one exactly.

Tests should compare the unclipped output with the clipped path's output for every encoding and both mirror directions. The cases I want covered are: a run that overshoots the width, a run that ends exactly at the width, trailing gaps, a gap that goes past the width, zero terminators, width 1, spans shorter than four, exactly eight, and longer than sixty-four pixels, and a height of 1 (no read of a following row length). Mirrored colour runs need checking that the fill starts at the right left pixel.